When the program is installed as a package rather than run from its build or unpacked folder, its sound files sit in the installed copy's data folder, not beside the executable. The player looks for a bare sound name only in the working directory and beside the program. An installed copy started from a desktop launcher, where the working directory is the home folder, therefore cannot find its own alert sounds. Bare names should also be found in the installed data folder. That folder comes last: the working directory first, then files beside the program. Users' and portable setups keep precedence.

Today the test for bare sound names writes one real sound and one decoy beside the executable, using the small `BesideTheExecutable` helper. It then puts a valid copy of the decoy's name in the test's working directory. It checks that both names play and that the working directory wins. The player gets its search folders from `SdlSoundPlayer::programFolders()`, and the test relies on that list. So the lookup I add belongs there, appended after the executable's folder. I also need to check how `programFolders()` builds its list today, so the new entry lands in the right place.

The missing case is an installed copy. Its data lives in a folder that the installed-data code reports through `installedDataFolder()`. The test has to cover two things. A name that exists only in that folder must be found. A name that exists both beside the program and in the data folder must resolve to the copy beside the program. To prove precedence, I give the lower-priority copy unplayable contents ("not a sound"). If the wrong file were picked, `Mix_Playing` would not count up. That is the same trick the test already uses for the working directory.

Rather than add a second helper, I generalise the existing one to take a folder. The catch is that the installed data folder usually does not exist on a developer machine or a build server. The helper therefore has to create the folder with `mkpath` before writing. It must remember whether it made the folder, and remove it on destruction with `rmpath` only in that case. Otherwise a test run could delete a real installed data folder, or leave stray empty folders behind. `rmpath` also removes empty parents, which is what I want for folders the test created, and it stops at anything non-empty. Writing the file stays part of `ok()`, so a failed mkdir or write aborts the test through the existing `ASSERT_TRUE` instead of giving confusing play results.

One edge case needs a look. If `installedDataFolder()` resolves to a system location the test user cannot write to, the helper reports failure and the test stops at the assertion. That is probably acceptable as a loud signal, but I should confirm where the folder points in a build tree. The removal order also matters: the file goes first, then the folder, so `rmpath` sees an empty directory. Both helpers in the program folder share one folder that already exists, so neither of them removes it.

The loop over names grows by the installed-only file. The playing count checks that each new name really produced audio, and alerts should stay at zero as before. The shadowed data-folder file reuses the name `zorvat-test-beside.wav`. That name already passes only if the copy beside the program is chosen, so no extra loop entry is needed for it.

Alongside this, the program's startup now presents itself to the desktop per edition. The helper that runs checks as an ordinary user moves out of the settings tests into a shared header, probably so other installed-data tests can reuse it. Neither changes what this test asserts. The test's name and comment should state the full order: working directory, beside the program, then the installed data folder.